The test for a failed purchase-form export checks that no leftover "tb_export_*" files remain in the shared system temp folder. When other tests run at the same time and build their own workbooks there, this check fails at random. The test should check that nothing from its own export is left behind, and it should pass no matter what runs alongside it.

Right now AnExportThatCannotBeWrittenLeavesNothing tries two export targets that cannot be written: a missing directory, and a path whose parent is a plain file. After each one it checks that the test folder is unchanged and that the target does not exist. At the end it scans QDir::temp() for "tb_export_*" entries and expects none. That temp folder is shared. Another test exporting in parallel can have its own workbook there at that moment, so the assertion fails even though this export cleaned up correctly. The scan cannot tell whose file it is finding.

I don't want to loosen or drop the check. Instead I'll give this test its own temporary directory. I create a QTemporaryDir and point TMPDIR at it around the export loop, so whatever the export builds aside lands only there. Then the check can be strict: no entries at all, hidden ones included, not just files matching the prefix. I also assert that QDir::tempPath() equals the aside path. If the override is not honoured, for example on a platform that reads a different variable or where Qt caches the path, that assertion fails plainly instead of the test passing with nothing checked. Afterwards I restore TMPDIR, unsetting it if it was null before, so later tests see the original environment. One caveat: that restore comes after EXPECT checks rather than ASSERTs, so a failure there still lets cleanup run.